Checking a finished result opens the output PDF more than once. When the run also changes XMP metadata or copyright/URL rights, the result is opened for the structural and document-information check, then opened again just to read its XMP packet. The same doubling happens when the packet is updated: it is read in one pass and rewritten in a second. On large or encrypted files every extra open costs time. The result should be read once for all the checks, and the packet read and written in one pass, with the same verdicts and messages as now.

Today `ResultCheck::verify` calls `keepsDocument`, which opens the result and fills a `PdfSnapshot`. Then, when there are XMP changes or rights, `ResultFinisher::check` calls `verifyXmp`, which calls `XmpPacket::readFromPdf` on the same path and password. That opens and decrypts the file a second time. `keepsDocument` already takes a trailing callback argument that is run against the open `QPDF`, and `verify` passes it nothing. So the fix is to have `verify` take an optional out-pointer for the packet and, only when it is given, pass a callback that stores the packet in it. The rest of `verifyXmp` becomes `verifyPacket`, which works on a packet already read. `verifyXmp` stays as a thin wrapper for callers that have only a path.

For that to work, `readFromPdf`'s body becomes `XmpPacket::of(QPDF&)`, sharing a `decodedPacket` helper. `updateXmp` has the same double open: read, then `withPacket` opens the file again. I fold that into `withUpdatedPacket`, which reads, applies the update and writes unfiltered in one open. It returns empty bytes when there is no packet or nothing changed, so the caller skips `overwrite`, as the early returns did before.

Edge cases. The "no XMP metadata for its copyright" message must still appear when `rights.addsAnything()` and the packet is absent. A packet read failure used to be caught in `verifyXmp` and reworded as "the result…". Now it is thrown inside `keepsDocument`'s pass, so how that `Failure` is reported there still needs a look. Tests should pin down identical rejections for a missing packet with rights, mismatched values, and an unchanged packet leaving the file untouched.